Every worker thread the program starts runs under the same name, "worker", so top -H, gdb and other system tools cannot tell a load watchdog from a start-up update check, a tray update check or the close-exit timer. When one of them hangs or spins, it is hard to see which. Each thread of the program's own code should carry a name that says its role. The header's list of threads should be by those names, so it can be matched against the tools' output. Callers that name no role should keep working as they do.

Today Runtime::start_worker_thread takes only a body. Both implementations then call start_thread with the fixed name {"worker"}. ThreadRuntime does this directly and detaches the thread. MemoryRuntime goes through State::start_worker, which counts live and running workers. So every worker ends up with the same name. The thread list in the header describes threads by what they do, and for the worker threads those descriptions are not names a tool would show. The cause is simply that the name is hard-coded at the two places worker threads are made.

I'll make the name part of the virtual: start_worker_thread(std::string name, std::function<void()> body). Beside it goes a non-virtual overload that takes only the body and forwards with "worker". I prefer this to giving the virtual a default argument, because default arguments on virtuals bind to the static type and are easy to get wrong. I also don't want to force every caller to pick a name. The page bridge's notification call has no role name worth more than "worker", and it keeps working unchanged. Because the derived classes override the two-argument form, they hide the base overload. So ThreadRuntime and MemoryRuntime each need a using Runtime::start_worker_thread. Without it, a call through a concrete runtime with only a body would fail to compile. State::start_worker and its declaration gain the name parameter and pass it to start_thread. The free helpers on ApplicationHandle get a matching named overload. The unnamed helper stays as it is.

The call sites then take their names: "load-watchdog" in start_load_watchdog, "startup-update" in setup_application, "tray-update" in the tray's check item, and "close-exit" in hide_main_on_close. The header's thread table is rewritten to key each entry by the name the tools show. The event loop is listed as "(the process)", since it is the process's own thread. I'm also adding close-exit, which the old table left out, and memory-loop for the in-memory desktop's loop in unit tests. context-build, package-hash, prefault, reaper and local-origin are listed by the names they should already carry. They start through start_thread rather than the runtime, and that is probably worth a quick check.

One edge case is length. On Linux a thread name holds at most 15 characters plus the terminator, and the test buffer is 16 bytes. "startup-update" and "load-watchdog" fit. Any future role name has to stay that short or it will show up cut off. Whether start_thread truncates or fails on a longer name needs a look. Another edge case is that the name is moved into start_thread. In MemoryRuntime the counters are bumped before the thread starts, and the name changes nothing about that accounting.

While I'm in ApplicationParts, I'm moving tray up beside the always-built members. Its comment will say the tray is part of every desktop with or without a tray host. The comment on the remaining members, which says they are null when not registered, then no longer appears to cover it.

A test on the in-memory desktop should pin the behaviour down. It starts a worker named "tray-update" and a worker with no name, and each records pthread_getname_np of itself. It settles after each start, so the order is deterministic, and expects {"tray-update", "worker"}. That covers both the forwarding of an explicit name and the fallback default.